When the program opens its own help for a topic such as "rules.htm#filters", the browser shows the right page but at its top, never at the section named after "#". The section is thrown away before the page is opened. The help should open at the named section whenever the page exists and the section name is ordinary: letters, digits, "-", "_" or ".". Other section names should be ignored rather than passed to the browser. A missing page should still fall back to the contents page, and a missing help folder should still be reported as not installed.

Right now OpenHelpPage works out the help folder and returns NotInstalled if there is none. It then reduces the topic to a bare page name: it cuts at "#", drops anything up to the last "/", "\" or ":", and turns ".htm" into ".html". If that page is empty, "." or "..", or does not exist, it uses contents.html. It hands the plain path to OpenWithDesktop. Because TextBefore(topic, "#") is the only use made of the text after "#", the section is lost.

A plain filesystem path cannot carry a fragment, since "#" would be read as part of the file name. So when there is a section I need to build a file:// URL. I percent-encode every byte of the folder-plus-page path except alphanumerics and "/-_.~", then append "#section". When there is no section I keep passing the plain path as before, so the common case does not change. I also restrict the section to alphanumerics, "-", "_" and ".", and clear it entirely if any other character appears. That keeps odd input from ever reaching the desktop opener, and dropping it costs only the scroll position. The contents.html fallback returns before any section handling, because a section belonging to a missing page makes no sense on the contents page.

To make this testable without launching a browser, I am splitting the target computation into HelpPageTarget. It returns the path or URL, or an empty string when help is not installed. OpenHelpPage turns the empty string into NotInstalled and otherwise maps OpenWithDesktop's result as it does today. The header needs the declaration and a comment describing these three outcomes. I am also adding <string_view> for the set of bytes left unescaped. The file already calls std::isalnum, so I should check whether <cctype> is actually included there.

Tests should cover these cases. A topic with no "#" returns the plain path. "::/rules.htm#filters" becomes a file:// URL ending in "#filters". A section containing a space or quote falls back to the plain path. An unknown page with a section yields contents.html with no fragment. A folder path containing spaces or non-ASCII bytes comes out percent-escaped with uppercase hex. A missing help folder yields an empty string.